The idle-page benchmark does not match what the launcher actually shows, so its comparisons with the bare Qt program mislead. Signed-in pages also have the rail's download panel with its fading rainbow outline, and the bare program does not play it. The starting page's code-form glow is missing from the bare program too. The "zone cards" case loads the full sample state, so the zone cards probably never appear. Only the starting page is measured signed out. I want every page measured both signed in and signed out, each beside a bare program that plays the same animations. The table should also show the launcher-to-bare ratio directly, so the 1.5× goal can be read at a glance.

Right now each `Case` carries a `signedIn` bool. A run passes either the sample state file (`argv[1]`) or "-". The bare strings only name `rainbow-line`, `pulse` and `rainbow-frame`. Signed-in pages such as the games or news page are compared against a bare program that lacks the rail's download panel, whose outline fades and repaints on a timer. The bare figure is therefore too low, and any ratio drawn from it is unfair to the launcher. The starting page signed out shows the code form with its swelling glow, but the bare program only plays the rainbow line. Only the starting page has a signed-out case, so I can't tell what the rail's pulse alone costs on the other pages.

For the bare side I'll add three items to `runBare`. The first is `glow`: a card that steps a shadow picture through 16 steps each way over 1.8 s. It caches one pixmap per step through `qv::roundedRectShadowPicture` and repaints only when the step changes. The second is `download-frame`: a 265×205 box whose 3-wide rainbow outline is repainted every 80 ms and fades in and out over 2 s each way. The third is `rainbow-zones`: the rainbow line with the zone prompt's text. I'm writing these as plain widgets rather than reusing the launcher's own classes, because the bare program is meant to be the naive baseline the launcher must stay within 1.5× of.

For the zone cards I need a state that is signed in but has no zone chosen. I'll read the sample JSON, drop "device", "gameZoneCode" and "gameServer", and write the result into a `QTemporaryDir` that lives for the whole of `main`. If the sample can't be opened, the state becomes an empty object. A failed write returns 1. Because `Case` needs to hold three kinds of state, the field becomes a `std::string` that is either a path or "-". I still need to check that `runFresh` accepts that in its argument list.

The cases are now seven signed-out, seven signed-in and one for the zone cards. Several of them share a bare string, such as plain `pulse`, and running the same bare program kRounds times per page would double the wall time for no new information. So I'll keep a map from bare string to its runs. Only the first page that needs a given bare string fills it, up to kRounds. If some bare runs fail there, later pages top it up. The table gets an "x bare" column holding median launcher share over median bare share; a zero bare prints 0 rather than dividing. The column widths grow to fit the longer bare strings.

To find where the launcher's cost goes, I'll extend `runPage`. When `BENCH_IDLE_RECTS` is set, after settling it prints every running `QAbstractAnimation`, with its parent's class and whether that parent is shown. It also prints every visible widget that has a graphics effect, with its rectangle in root coordinates. An animation running under a hidden widget, or a costly effect left on a still widget, then shows up by name.

The benchmark itself can't be unit-tested, but the pulse it now measures on every page is worth pinning. The fading "not synchronized" label should draw its text into a picture once. Eleven opacity frames should leave the picture count at 1, full opacity should look like the label drawn straight, and a text change should make a second picture. That keeps the pulse cheap, so its cost stays near the bare `pulse` figure.